Today the inspection after a storm is acknowledged anonymously. The operator just clears the latch, and nothing records who inspected or what they found. A stop that leaves scaffolds needing inspection cannot be acknowledged at all. Acknowledgement should be signed with the inspector's name and the result, and be possible from the window or from the command line. The site strip should show why the latch holds, what an undecided state is waiting for, and when a hold ends. A bad [Site] section in the settings should be reported clearly.

Today acknowledgeInspection() takes nothing and returns a bool. The View menu's inspect entry is enabled only while site.on and site.latched hold, so a pending scaffold check leaves it unusable. The signature in the session header is moving to a name and a result, with an Acknowledgement outcome. In this header the main window needs a way to ask for those two fields, so I'm adding an Inspector callable to Windows. It gets the latch's cause in words and returns an optional site::Inspection, empty on cancel. The main program supplies the real dialog, and tests can inject a stub. That is why this header now includes <optional>.

I'm pulling the site strip's text into a free function, siteStripLine(site, minutes, nowMs). Time comes in as a parameter instead of being read from a clock, so tests can pin the output exactly. They should cover: the latch caption first, followed by its cause (unreadable state file, or storm speed and time); the scaffold caption; the work state still shown under the latch; "あと N分" only when work is Undecided and data is missing, rounded up and never below 1; "---" for invalid or absent statistics; and the release countdown. I'm also declaring checkSiteSettings(). It reports an unusable [Site] section in a box, opens the settings dialog, and returns false when the file is fine. Its call site in Form_Load still needs a look.